The recordset model, together with its new-row line and grid copy helpers, currently lives inside the editor page code under the pages namespace. Because of this, anything that only needs the table model has to reach into the editor page, and the flat db headers mix together reading, writing, ODBC and connection code. The model should be its own layer with its own namespace, and the db headers should be grouped by role. Tests should keep passing with only their includes and qualified names updated.

The RecordsetModel and NewRowLine classes sit in the pages namespace next to the grid widgets. The model does not depend on the view. It wraps RecordsetData, appends rows as they arrive, keeps a view order, and delegates writes to a RowWriter. Keeping it under pages ties it to the editor page for no good reason. The db headers have a similar problem: recordset, odbc, handler and tablelist all sit in one flat folder. I want to move the model into a model folder and a model namespace, and split db into read, write, odbc and connect. A namespace alias or forwarding headers would keep the old names working, but they would also keep the muddled layout alive. I would rather rename outright and update every user.

This grid-edits test is one of those users. Its model() helper casts grid_->model() to the model type, and it refers to the NewRowLine Mark header text and to the IsNullRole data role. Each of these only needs the new qualification. Its includes move to db/read/recordset.h, model/newrowline.h and model/recordsetmodel.h. DataGrid and GridEdits stay in pages/editor, so those includes do not change. One thing to watch: the helper function is named model(), but a name followed by :: is looked up only among namespaces and types, so the member does not hide the namespace there. So the qualified lookups model::RecordsetModel and model::NewRowLine resolve to the namespace and not to the member. This holds in the return type, in the cast inside the helper's body and in the test body alike.

The behaviour should stay exactly the same. The other editor tests (data grid, refresh, recorded road, attacks) get the same include and qualification updates. The existing assertions on streaming adds, deletes, pastes and undo are what pin down that nothing changed.